Several test files each carry their own copy of the same UTF-16LE helpers. One turns wide text into little-endian bytes, and one decodes the bytes of a log file into lines ending in CR LF. The log target tests also repeat the same two-step setup over and over: point a target at a file, then register it. These copies can drift apart, and each new test has to write them again. The tests should share a single encoder and a single line decoder, and the repeated setup should shrink to one call. Test behaviour must stay exactly the same.

In the log target tests, `utf16le` encodes a wide string through `zoka::toUtf16`, putting the low byte before the high byte. `readLines` skips the byte-order mark, rebuilds the 16-bit units and cuts them at each `u"\r\n"`. The multi-process tests have a near-identical `decodeLines` that also hands back the trailing bytes after the last line end. The XML parser test builds UTF-16 bytes with the same inline loop. That makes two copies of one encoding, plus two decoders that differ only in whether they report the remainder.

The shared test utility (testutil) is the natural home for these. It already holds `readBytes`, `writeBytes`, `listFolder` and `ScratchDir`, which every one of these tests uses. I am moving the encoder there as `testutil::utf16le`. The decoder goes there as `testutil::utf16leLines(bytes, rest)`, where `rest` is an optional output pointer. The multi-process tests pass `&rest` and keep checking that nothing follows the last CR LF. The log target tests only want the lines. In this file I keep the name `utf16le` working with a using-declaration, so the many `expected += utf16le(...)` lines stay as they are.

`readLines` becomes a thin wrapper: read the file, drop the mark, decode. The old loop started at `kMark.size()` and did not care whether the file was even that long. A plain `substr(kMark.size())` would throw on a file shorter than the mark, so I clamp the start with `std::min(bytes.size(), kMark.size())`. That is why `<algorithm>` is now included. An empty or one-byte file then decodes to no lines, as before. This helper never checks that the first two bytes really are `\xFF\xFE`; it only skips them. Tests that care about the mark already check the raw bytes themselves.

The second repetition is `setFile` followed by `LogTargetRegistry::instance().addTarget(&target)`, each wrapped in its own `ASSERT_TRUE`. I am folding these into a local `attach(target, name, folder)` that returns the two results joined with `&&`. Since `&&` short-circuits, a failed `setFile` still stops before registration. The test still fails at that line, but the message no longer says which step failed. For setup, I think that is fine. One call site passed `name.c_str()` and `dir.path().c_str()`. Going through `const std::wstring&` turns those back into strings, and since the other calls already passed `std::wstring` to `setFile`, this probably changes nothing. `attach` stays in this file rather than testutil, because only this file sets up `LogTargetDefault` objects.

Other files also have to change. The multi-process tests lose `decodeLines` and call the shared version, passing `bytes.substr(kMark.size())` after they assert the mark. The XML parser test swaps its loop for `"\xFF\xFE" + testutil::utf16le(...)`. The utility file also picks up other helpers around it, such as the environment overrides, `underWine` under the `testutil` namespace, and folder creation. These belong to the same tidy-up but do not touch this file's logic.

I am adding no new tests, since nothing should change in behaviour. What matters is that the existing tests still pass and compare the same things. That includes the exact byte comparisons in `FileBytesAreUtf16WithMarkAndCrLf`, the line counts after rotation, and the no-remainder checks in the multi-process tests. If the shared decoder handled an odd trailing byte or the remainder differently from the old copies, those tests would show it.